Today the sale extract always goes to an installed printer whenever one exists. Some stores want the extract saved as a PDF in the data folder even when a printer is present. They need a preference in the Extrato section of the preferences file, off by default, that does this.

Right now ImprimeCFe sends the extract to impressoraInstalada() whenever one is installed. It falls back to writing the PDF only when no printer exists. So there is no way to keep the file without printing. The catalogue of preferences has no entry for this. TConfiguracoesExtrato has no field for it, and leExtrato does not read one. I'll add a boolean preference under "Extrato" with default "0", read it with leBooleano, and make the printer branch also require that the flag is off. When it's on, the code probably falls through to the existing PDF path. That reuses the file naming and folder handling instead of adding a second writer.

Tests need to pin down two things. The configuration-reading test must check that the structure default matches the catalogue. The extract-printing test must cover the case where the flag is on and the dialog would be confirmed. In that case the printer is never offered (no conducao), nothing is printed, and exactly one file lands in VIz.uvu/Extratos. The existing dialog cases run with the flag off and must still leave that folder empty.